Each list handler in the view runs its core operation and redisplays the result its own way. Saving a song, reopening the list and the text and game lists behave differently from delete and move. The list should repaint correctly and keep its top song and typed editor text. The song count should stay right whatever command ran.

Today the view has three separate paths. RemoveTicked runs delete and move on a copy of the table, then replays the removals on the model, keeps the top song in place and updates the count. SetStatus takes in the editor texts before the status commands redisplay. AfterRestore refreshes after a restore. Every other handler builds a context straight on m_table. OnSaveSong updates one row by hand, OnOpenSongList calls AllRowsChanged, and the text and game list handlers ignore whatever changed. An operation may shrink its table before its last message box, and the list repaints behind that box, so working on m_table directly can show rows the model no longer matches.

I am replacing all three paths with one template, Run. It copies the table, hands the operation a context on that copy, and passes the copy and the result's change to Apply. Apply returns early when the change is empty. Otherwise it takes in the editor texts with UpdateData, applies the table and change to the model in one step, and keeps the top song, or the first remaining one below it. I am keeping it a template so lambdas and function pointers both work. This depends on every operation's result having a change member, so the result OnSaveSong returns (which holds a SaveOutcome) and the others probably need one, and the model needs an Apply that returns the new positions. A test should pin down that an empty change leaves the model alone, and that removals keep the top row on a surviving song.